The window display tests look up widgets by bare string names such as "LabeledEditG1v" or "Du1". If a control is renamed or a string is mistyped, the lookup returns null and the test crashes with a segfault. The report then says nothing about which control was missing. The tests also still use the old DisplayInputs field names ExtraDecimals and CycleMode, which are being renamed to extraDecimals and cyclicReading. The tests should refer to controls only through the registered control names. A missing control, or one of the wrong type, should fail the test with a message naming it. The tests must build against the renamed inputs.

The fixture in this test file has two overloads of W. One takes a const char* and calls window.findChild<T*>(name) directly. The other takes a ControlName and goes through ui::ObjectName. Almost every assertion uses the string overload. Nothing ties those literals to the ctl:: registry that the display code writes to, so a typo or a rename goes unnoticed until runtime. Neither overload checks the result. A null pointer is then dereferenced by calls like ->text() or ->isHidden(), and the test binary dies with no hint of which control was missing.

I am going to drop the const char* overload entirely, so every lookup has to name a ctl:: constant. That ties the tests to the same names the display writes to, and a misspelling becomes a compile error. Inside the remaining overload I will check the findChild result. I throw a std::runtime_error rather than use a gtest ASSERT, because ASSERT_* only works in functions returning void and W returns a pointer. gtest reports an uncaught std::exception as a test failure and includes what(). The message is built with an ostringstream that streams the ControlName. That assumes ControlName has an operator<<, which I should confirm. If it doesn't, I can build the message from ui::ObjectName instead. The message also covers a wrong type, since findChild<T*> returns null when the object exists but is not a T. The new includes are sstream and stdexcept.

The other null-returning accessor here is ArchiveView(0). Two tests take that pointer and call selectRow and model on it. Those are plain TEST bodies, so ASSERT_NE(hours, nullptr) works and fails cleanly. The flowmeter test also uses ArchiveView. Its hours pointer is obtained before the lines I'm touching, so I'll check whether it needs the same guard.

DisplayInputs is being renamed alongside: ExtraDecimals becomes extraDecimals and CycleMode becomes cyclicReading. Pass() forwards both fields to ChSys, so it has to use the new names. The cycle test sets cyclicReading to true and later back to false. The ChSys signature itself keeps its int extraDecimals and bool cycleMode parameters, and only its assignments into DisplayInputs change. Other renames in the same sweep include ArchMem1 to trend, trendShowsArchMem1 to chartShowsTrend, and the settings captions. None of them appear in this file, so nothing else here needs editing. The shared Fixture probably lives in a test helper, and the cycle-history tests already use the new names.

Every control the tests touch must exist as a ctl:: constant: LabeledEditG1v, EditG1v, Shema, Du1, CB_Baud, CheckBoxG1, CheckBoxT1, PanelDu1, PanelDu2, RxLabelTitulSxema, LabelRasxod1, PageControl1, LabeledEditTnar, RxSpinEditG1max, CheckBox2, ImageTeploSxema, PanelKontur, LabeledEditZavNum and RadioButtonS5. The compiler will tell me if one doesn't. Each lookup keeps the same widget type as before, so the assertions check the same properties through a name the compiler verifies.

The tests themselves should keep asserting what they did. Pass sends values to the named widgets. Export fires only when device data is present. Collected edits encode back to the same image. The archive selection survives another pass. A cycle adds a row without resetting the model. The scheme picture loads once. The system buttons keep edits. What changes is how failures show up: a wrong lookup now produces a readable failure naming the control instead of a crash.